The comments at the top of the test helpers for temporary folders and file reads and writes are wordier than they need to be. One also makes a claim about shared state that someone has to keep true by hand. Tighten them so they say only what callers need.

The header's opening comment lists what the helpers offer and how they fail: creating a folder or writing a file throws std::runtime_error, and reading an unopenable file gives "". It then adds that nothing keeps shared state except an atomic counter behind TempPath. That last sentence describes the implementation, not what callers rely on, and would silently go stale if the source changed. I'll drop it rather than try to guarantee it here. The note on TempPlace also says more than needed about /dev/shm and "thousands of small files"; I'll shorten it to memory, where there is one, for tests that write many files.

Only comments change, so the enum, TempDir and the failure behaviour stay as they are. No test needs to change. The sibling header for running qilcd is being condensed the same way, so the two should read alike.